The updater needs to reach its server through a proxy that asks for a user name and password, and that needs tests against a real proxy demanding Basic sign-in. Today only one sender test fixture can start such a proxy, inline, so other test suites cannot reuse it.

The HTTP sender fixture's SetUp does the whole job itself. It picks a port with a local FreeLoopbackPort helper and writes a tinyproxy.conf that listens on 127.0.0.1, allows only loopback, requires "BasicAuth agent s3cret" and keeps the Via header. It then starts tinyproxy in the foreground, waits up to 5000 ms for it to start, and polls a raw socket connect until the port answers. TearDown terminates the proxy and waits. The updater tests will need the same thing once the master carries a user and password in a TUpdateProxy, so I am moving it into the shared test utilities. The result is a freeLoopbackPort function and a small class that owns a TempDir, a QProcess and a port. Its start takes the user and password, its destructor stops the process, and the header now has to include QProcess.

start returns a bool rather than asserting inside, so each fixture can wrap it in ASSERT_TRUE. A start that fails because the process will not launch or the port never opens then shows up as a failure in SetUp. The port was only free a moment ago, so another program could take it first; that is accepted, and the comment says so. The sender fixture then keeps only the class and the port. Its tests should behave as before, with the same credentials.

The updater tests should pin down two things. A download with the right credentials succeeds, and the Via header shows it went through the proxy. With a wrong password, the proxy's sign-in demand produces the status error from UpdateHTTPStatusError, with its second line pointing at the proxy's settings.